If SIGINT, SIGTERM or SIGHUP arrives after a temporary output file or the runtime folder has been created on disk but before it is registered for cleanup, the handler doesn't know about it and the path is left behind. Creating a path and registering it should happen as one step with respect to these signals, so an interrupted run never leaves stray files.

Today `OutputFile::openBeside` creates the temporary file and `RuntimeFolder` creates its folder. Each then calls `signalcleanup::add` to put the path in a slot the handler walks. Between those two steps a fatal signal runs the handler, which removes only what is already in a slot, so the new path survives. Making the handler see half-made paths would need shared state that is not async-signal-safe. It is simpler to block INT, TERM and HUP with `pthread_sigmask` for the span of make-plus-register and restore the old mask afterwards. A pending signal is then delivered at the restore, when the slot already exists. A scoped RAII guard keeps early returns and the retry loop correct, and restoring the saved mask rather than unblocking keeps nesting and already-blocked signals intact.

Both creation sites need the guard. The test should create the file under the guard, raise SIGTERM before calling `add`, and check that the child still dies by SIGTERM and the file is gone.